When the port tool runs as root on behalf of another user (via sudo or pkexec), it gives root up without first raising the realtime scheduling limit. Afterwards the capture cannot use realtime priority. The limit should be raised while root is still held, so captures keep their timing.

LinuxPortGrant::setGroups is where the process starts giving root up when it was launched for another user through sudo or pkexec. It calls initgroups for the looked-up account, or falls back to the gid, and the uid change probably follows. Nothing on this path touches resource limits. Once privileges are dropped, an unprivileged process generally cannot raise its own hard realtime limit. The capture then cannot ask for realtime scheduling. The fix is to raise the limit at the last point where root is still held, and the start of setGroups is that point. Doing it later, in the capture code, would be too late.

I call a helper from a new RealtimeLimit header before the account branch, so it runs on both the initgroups path and the gid path. It returns nothing, so a failure to raise the limit does not stop the grant; whether it logs a failure still needs a look. A test should check that the realtime limit is raised after setGroups and that group setup behaves as before.